The generated port setup writes only the TRIS registers, so every pin configured as an output starts out driving whatever its latch happened to hold at power-up. That level is unknown, so a relay, LED or bus line can glitch before user code runs. Users want to choose, per output pin, whether it starts high or low, and have the generated code put that level in place before the pin becomes an output. RA4 is open-drain, so its "high" means the pin is released. The classic output form should keep producing exactly the text it does today.

Right now BuildPorts walks the five ports. For each one that is used and exists on the chip, it emits one TRISx assignment built by TrisValue from the per-pin directions. A 28-pin part skips ports D and E. Nothing touches PORTx, so an output pin drives its power-up latch value from the moment TRIS clears its bit. The settings record gains a PinLevels array per port, and the port dialog gains the level checkboxes, so the generator now has what it needs to use them.

My plan is to extend the Port struct with the levels array and the latch register name. Then, for each emitted port, I write PORTx before TRISx. Writing the latch after TRIS would leave a brief window in which the wrong level is driven, so the order is the whole point. I compute the latch value with only output pins contributing, where directions[pin] == 0 and levels[pin] == 1. An input's stored level should not leak into the latch, because if user code later flips that pin to output it would start driving a level nobody chose. I keep the loop bounded by kPinsOfPort[p], as TrisValue does, so pins the port lacks never set bits.

The classic form must stay byte-for-byte the same, so I gate the latch writes on OutputFormOf(s) not being Classic. I considered writing the latches in a separate loop ahead of all the TRIS writes, but interleaving them per port keeps each port's pair together and keeps the existing skip condition in one place. A one-time comment introduces the latch writes, and a flag ensures it appears only at the first port that gets one. For RA4 nothing special is needed in code: writing 1 to an open-drain latch releases the pin, and the dialog captions already explain that.

Tests should pin down several things. The classic section text must be unchanged even with levels set. In the XC8 set_port function, each PORTx write must come before its TRISx write. Input pins marked high must not appear in the latch value. Ports that are unused or missing on a 28-pin part must get no PORTx line. The comment must appear once.